On a small screen, such as a phone, a message box that holds a long file path can grow taller than the screen. Today the text only wraps to the screen's width, and an unbroken path gets break opportunities, but nothing limits the height. The buttons then fall off the screen and the box cannot be dismissed. Wanted: the box's text fits both the width and the height of the screen, keeping the start and the end of a path readable. Text that already fits should show in full, unchanged.

At present, PrepareBox works out the text's room from the screen width less margins and frame. It calls FitWords, which adds a zero-width space after every character of any word wider than that width, so the word can wrap anywhere. Height is never considered. A message that names a long path, perhaps twice, wraps into many lines on a narrow screen and pushes the box past the screen's available area. FitToScreen can then only clip it.

I want a FitText that takes a QSize room. It applies FitWords to the width. Then, while the wrapped text is still taller than the room, it shortens the longest words in the middle with an ellipsis. The words it targets are those beyond 6 lines, then 3, 2 and 1. Cutting in the middle keeps the leading directories and the file name, which are the parts a user recognises. Trimming the end of the whole message would lose the second path and the explanation. To shorten words separately, I'll pull FitWords' word walk out into a MapWords helper that takes a change function. Blanks and line breaks must survive untouched. PrepareBox also needs a room height: the available height less margins, frame and about six lines for the title and buttons. The label's minimum width should follow the room, so that a narrow screen actually uses it.

The test, longTextFitsASmallScreen, builds a path of twelve unbroken folder names and puts it in a two-line message. It fits the text to 180 by 160 pixels and checks that the word-wrapped bounding rect stays within that room. It also checks that an ellipsis appears and that both starts, the middle junction and the end survive once zero-width spaces are removed. With a tall room, the text must come back as it went in once zero-width spaces are removed.